The emulator sources have drifted from the project's formatting style. Several files have very long lines, one-line function bodies, and switch cases with the label and the `return` on one line. This makes the code harder to read and review. It also means any later run of the formatter would bury real edits under unrelated whitespace churn.

I want every source and test file brought back to the project's configured style in one pass, with no change in behaviour. After that, formatting checks should come out clean and future diffs should show only meaningful edits.

In the device file, short helpers are written as one-liners: `Get16`, `ToFahrenheit`, `ToCelsius`, `PcNow` and `LoggerDevice::Now`. The `CommandName` switch puts each `case` label and its string on the same line. The handler for command 0x16 builds the 32-bit interval from four payload bytes in one long expression. The test file, the date and name encoding helpers and the scenario loader have the same pattern. They contain long call chains, long signatures, a long comment and a trailing comment with extra padding. Nothing is wrong functionally. The layout simply isn't what the formatter would produce.

The likely cause is that code was added or edited without running the formatter, or before its settings were tightened. The expected style probably disallows short functions and short case labels on a single line, and probably uses a narrower column limit than these lines respect. The cleanest fix is to run the formatter over the whole tree and accept its output.

I could instead relax the configuration so the existing layout counts as valid. That would encode whatever happened to be written rather than a deliberate style. I could also hand-edit only the worst lines, but that leaves the tree half-conforming and invites the same churn later. One mechanical pass that touches only whitespace and line breaks is easiest to review, because each hunk can be checked to be layout only.

The main edge cases are expressions whose meaning must not shift when wrapped. The interval computation in the 0x16 handler keeps its shifts and ORs in the same order and just continues on the next line. The `record_count` branch in the scenario loader uses a comma operator inside `return`, and it still has the assignment before the `SetNumber` call. The `Accepted` check around a multi-piece `Exchange` in the tests only changes where its arguments break. Comments need a look too. The note in `EncodeName` about cut text and missing code-page characters gets reflowed across two lines, and the trailing comment on `Case::command` in the test loses one space of padding. Both stay meaningful. I also have to make sure the long trailing comment on the `region` line in the history-page test still reads sensibly wherever the formatter leaves it.

The other files need the same treatment in the same pass: the test file, the date/name encoding file and the scenario loader. Otherwise the tree stays mixed. It's probably worth checking whether there are further sources the formatter would also touch, so the whole project ends up consistent at once.

No new behaviour needs a test. The existing tests should pass unchanged, since they exercise the code paths whose layout changes: history pages, malformed and fragmented requests, fault switches, alarm writes with the refusal code for too few channels, the temperature-type switch and scenario files. The useful extra safeguard is a formatter check in dry-run mode over all sources that reports no differences. That would keep the tree from drifting again.